Disabled buttons on the main window's toolbar look almost the same as enabled ones. This is worst for pictures that are already grey, because the style's own greying changes them very little. Users can't see which buttons are off, so they click buttons that do nothing. When a button is disabled, its picture should look clearly faded against the bar, whatever colours the picture has.

At present, toolbarIcon returns the icon straight from the style's standard icons or the drawn pictures. It has only a Normal pixmap, so for the Disabled mode Qt falls back on the style's generated disabled pixmap. That mostly desaturates and lightens the picture. A picture that is already grey comes out nearly unchanged. The fix belongs where the icons are made, not in each toolbar button. I'll rename the current lookup to something internal and have toolbarIcon wrap its result. The wrapper builds a new QIcon that holds the Normal pixmap at a few common sizes and, next to each one, an explicit Disabled pixmap. That disabled pixmap is turned grey, pulled toward white, and given much lower alpha. A null icon has to pass through unchanged, and sizes whose pixmap comes back null are skipped. Setting an explicit Disabled pixmap means it no longer depends on how a given style chooses to grey icons.

The test should check what the user actually sees, not which icon modes exist. For the first five toolbar buttons, I grab the button widget enabled and again disabled. I measure the mean grey difference from the background pixel at (1,1) and require the disabled "ink" to be under 0.6 of the enabled value. I'll use SCOPED_TRACE with the action name so that a failure names the button.